The test helpers each hard-code their own wait limits: 10000 ms for a page load, 5000 ms for the stated form fields, and 15000 ms for detection to end. Other helpers and tests in the suite use yet other values. A slow machine can hit these limits and fail for no real reason. Waits for an event should share one limit so the suite behaves consistently and can be tuned in one place.

In FormsCorpus::load, I wait 10000 ms for loadFinished. Then I poll statedFields in 20 ms steps until the count reaches the page's "tolvi-fields" meta value, giving up after 5000 ms. In FormsCorpus::fill, I wait 15000 ms for sig_processEnded and report ScriptsCrashed if nothing arrived. The three numbers have no shared reason behind them. Two of them match the scattered 10000, 15000 and 30000 ms limits elsewhere in the tests: the referrer test, the contest view runs, desktop-file-validate, and the VirtualDisplay defaults and xdotool. I want each of these event waits to use one shared constant, TestWaits::EventMs, from a header every test file can include.

I could tune each literal on its own, but that keeps the drift. A single constant also turns the field-polling bound into an event wait, because the page fills its fields asynchronously. This makes some limits shorter and others longer, depending on the value EventMs gets, so a test should confirm the corpus pages still load and fill within it. The fixed pauses, such as the 20 ms poll step and qWait(600) elsewhere, are not event timeouts and keep their values.